When a sprite is placed with a blend mode such as Layer or Multiply, its contents should appear exactly where they would without the blend mode. Text inside such a group (static text, edit text with embedded outlines, and edit text in a device font) can apparently stand somewhere else once the stage is scaled, letterboxed, offset in the viewport, drawn through a transformed painter, or partly outside the picture. Grouped and ungrouped rendering should agree at any stage scale and viewport placement, so that blend modes change only colours, never positions.

The SwfBlend tests already check that blending gives the right colours, and that a painter on another device shows the same picture. They all draw on a plain 100×100 stage, though. A blended group is probably drawn into an offscreen layer and composited back. That layer has an origin and a scale of its own, and every kind of object inside it has to agree with them. Shapes may well agree already. Text is the likely weak spot, because it can be placed by its own route: glyph runs, edit-text layout, device fonts, perhaps pixel hinting. That route could take the painter's transform or the viewport offset from somewhere that differs inside the layer. Where the actual fault lies still needs a look in the renderer. What I am settling here is the test that pins down the behaviour.

Rather than hard-coding where each glyph block should land, I compare two renderings of the same movie. One places the sprite with BlendMode::Normal and the other with Layer or Multiply. Over a white background, with opaque black text and an opaque blue square, Multiply gives the same colours as Normal, and so does Layer. Any difference is then a difference in position. This makes the test independent of font rasterisation details, and it covers all three text kinds with one helper, textInGroup, which takes a `kind`. Kind 0 is a DefineText run of four block glyphs from an embedded font, starting at x 4 px. Kind 1 is an edit field using that font's outlines. Kind 2 is an edit field set in "_sans" showing "Hello". The sprite also holds a square, so shapes are checked alongside text in the same layer, and it is placed at (6, 30) with placeObject3 carrying the blend mode.

The cases matter most. The stage 100 at scale 1 is the baseline. 150×150 gives a uniform upscale. 230×130 and 130×230 letterbox ShowAll horizontally and vertically, so the stage is offset inside the image. A fractional viewport origin (7.5, 3.25) tests subpixel placement. Then a painter translated by (13, 5), and a painter scaled by 2 with a smaller viewport, since the device transform and the viewport both feed the mapping. Last is a viewport with a negative x, leaving the stage's left part beyond the picture. This is where an offscreen layer clipped to the visible area would most likely lose or shift its origin.

For each kind, mode and case I render both players into an ARGB32 premultiplied image filled white. The painter gets the case's transform before render with ScaleMode::ShowAll. Then I take the largest channel difference over all pixels.

A tolerance of 3 allows for rounding when compositing through the layer, while any real shift of text or the square shows as a large difference at an edge. When it fails, the message gives kind, mode, size, viewport x and the worst pixel. That is enough to tell which path and which geometry is off, without dumping images.

If the renderer turns out to position text inside layers from the wrong transform, that fix goes in the drawing code. This test should then pass for all 48 combinations. The earlier blend tests must keep passing unchanged.